Every sync run refuses to replace or trash a read-only file at the target, even when that file is read-only only because an earlier copy carried over a read-only source's mode. As a result, read-only source files can never be updated after the first copy. Whether read-only targets are kept should follow the run's rule. A copy should also be allowed to replace a read-only target when the source is itself read-only, so re-syncs work again.

At present, `DecidePlacement` stats the target and passes only the target's facts to `CheckCopyTarget`. That check refuses any read-only target outright. The source's mode never reaches it, and neither does the run's read-only rule. The check is being changed to take the target's facts, the source's facts and a `ReadOnlyTargets` value. A read-only target is refused only under `Keep` and only when the source is not read-only. The reasoning is that the copy gives the new content the source's mode, so a read-only source yields a read-only target again anyway. A target that is read-only for that reason reflects an earlier copy, not a person's protection.

In `CopyOnce`, `sourceInfo` is already available, so I build the source's facts with `FactsFromStat(sourceInfo)` and pass them along with `run.readOnly` into `DecidePlacement`. The check belongs in the shared rule rather than in a local special case, so that the dry-run file system and the Trash paths apply the same logic.

Any other callers of `DecidePlacement` and `CheckCopyTarget` still need a look, and so does the source of `run.readOnly`. The folder refusal stays as it is. Tests should cover these cases:
- Under `Keep`, a read-only target with a writable source is refused.
- Under `Keep`, a read-only target with a read-only source is replaced.
- Under the other rule, a read-only target is replaced regardless of the source.
- A folder target is always refused.